When a user presses F1 in the configuration dialog, the help window opens and scrolls to the right topic. Screen reader users still miss it. The help should be announced as a document, and reading should begin at that topic rather than at the top of the file. Ctrl+Home must still reach the beginning, even while the modal dialog is open. Without this, help opened from the dialog is usable by sight only.

Today the test for help opened from the dialog checks only what is visible. After F1 the help browser's vertical scroll bar sits above zero, and a plain Home sent through the window handle scrolls it back to 0. A scroll position says nothing to a screen reader. The reader follows the caret and the accessible role, so the text cursor probably still sits at the start while the view shows the topic. The fix has to place the caret at the topic's anchor when help opens, not only scroll to it. It should also make sure the browser reports itself as a document, so readers treat it as text to read through.

Once the caret sits at the topic, plain Home only moves to the start of the line. The check therefore sends Ctrl+Home through the window handle, so the modal blocking still applies, and reads textCursor().position() instead of the scroll bar. The test should pin down that the role is QAccessible::Document, that the accessible text interface's cursorPosition is above zero right after F1, and that the scroll value is still positive. The help-opening code itself still needs a look to find where the caret gets set.